The mouse test for the edit timer only checks that a second click on a selected label sets tsEditPending and that clicking elsewhere clears it. It never checks that editing actually starts once EditDelay passes, or that a cancelled pending edit never fires later. The test should cover both, so that regressions in the timer path are caught and not just the state flag.

Today EditTimerAndDragStart clicks a node's label twice and asserts tsEditPending. Then it clicks another node's label and asserts the flag is gone. That only proves the state bit toggles. Whether the timer really calls DoEdit after the delay, and stays quiet after cancellation, is unverified. To observe it I will override DoEdit in TMouseTree to increment an Edits counter and then call the base implementation. Counting calls is simpler than hooking an editor event, and it directly measures "editing started".

For timing I run the clock to just under the delay, expect zero edits, then run a bit further and expect one. This pins the threshold from both sides, assuming EditDelay lies between 390 and 410 ms; I should confirm the default. For cancellation, I re-arm with another click on the same label and advance the clock partway. Then I move the mouse to a different node and do a separate down and up. The move goes through MouseMove, which stops EditTimer among other timers and clears tsEditPending, so this exercises the real cancel path. After running well past the delay, Edits must still be 1, which proves the stopped timer does not fire late. In the same MouseMove cancel branch, clearing FSearchBuffer alongside FLastSearchNode probably keeps incremental search consistent, but I still need to check whether that affects this test.